When an owned settings dialog opens, the owner window is disabled. Some window managers still leave keyboard focus on that disabled owner, so Esc and typing go nowhere. After the dialog closes, the owner may also stay without focus. The dialog should get the keyboard when it opens, and the owner should get it back when the dialog closes.

Today OpenOwnedDialog disables the owner and re-enables the dialog, because a window keeps its own enabled state. It never raises or activates the dialog. The dialog is transient for its owner, which is its parent, so placing it and handing it focus is left to the window manager. Where the manager keeps focus on the owner, now disabled, key events reach nothing. In closeEvent, the dialog commits and accepts the event but does not hand activation back, so on such platforms the re-enabled owner stays inactive.

My plan is a small helper that raises the window and calls activateWindow on it. OpenOwnedDialog calls it last. The helper is declared in the header so other windows that are shown separately can use it too. In closeEvent, after accepting, I activate parentWidget() if there is one. Activation is only a request, and some platforms grant it after events are processed, or never. So a test should call processEvents and then check that the active window is the dialog and its first field has focus, but only when an active window exists at all.